The serial tests keep two separate pseudo-terminal helpers. The wizard fixture has its own device class, and the port component tests use another pty pair with different method names and different failure handling. The wizard's helper throws when a write fails and spins without limit while the terminal is full. Its method names describe roles ("device", "hang up") rather than which end of the terminal they act on. I want one shared pseudo-terminal helper that every serial test uses. A failed write should show up as an ordinary test failure at the call site, and each operation should say which end it touches.

Today the wizard fixture builds its own `PseudoDevice`. It calls `openpty`, makes the slave raw, and sets the master non-blocking. `Send` loops writing to the master: it throws `runtime_error` on any error other than EINTR or EAGAIN, and it spins with no limit on EAGAIN. `HangUp` closes the master. `FillTowardsDevice` writes filler into the slave, first in 4096-byte chunks and then one byte at a time, until the queue is full. It then reads back up to 512 bytes on the master and reports what is still queued. The fixture also defines `PumpUntil` itself. The comm tests use a separate pty pair with lowercase `ok`, `path`, `read` and `write`. Two implementations of the same thing drift apart, so I am moving to one shared pseudo-terminal support header with capitalised methods. The wizard tests will use it as well.

In this test file, every `device.Send(...)` becomes an asserted write that returns whether the bytes went through. A failure then stops the test with a gtest message at the line that caused it, instead of an exception escaping the test body. Inside the endless-line loop, a failed `ASSERT_TRUE` ends the test early. That is correct there, because the later `PumpUntil` checks would only time out anyway. `DeviceSays` in the fixture gets the same treatment.

The renames follow the ends of the terminal rather than the roles. The form's port opens the slave path, and the filler travels from the slave towards the master. So the filler call becomes "fill towards master", and hanging up becomes "close master". A reader then knows which descriptor is touched without reading the helper. What the tests depend on must stay the same. Closing the master still has to look like a lost line to the open slave. The filler still has to leave the slave-to-master queue full enough that the form's 8192-byte `SendText` at br256000 is taken only in part and reported as a failed send.

The tests should keep pinning down the existing behaviour. A line split across two deliveries is joined. An endless line stays bounded by `RxLineCapacity`. Two disagreeing identity blocks end the run with "Invalid hardware identification!". Closing the master in each stage returns to `StageIdle` with a single box. The programming-watch test also calls `HangUp`, so it needs the same rename.